When the X display goes away, the program ends at once and its windows get no last word. A top-ten name being typed in the game is then lost, and the place earned never reaches game.INI. Every top-level window should get a chance to keep what must outlive the program before it ends.

Today the display-loss handler writes its message to stderr and calls _exit(kDisplayLostStatus) straight away. Neither the message loop nor the windows' procedures run again, so state a window holds only in memory is lost. I want a call, next to PostQuitMessage, that sends WM_ENDSESSION with wParam TRUE, synchronously on the calling thread, to every top-level window. Top-level here means no parent and not message-only. I collect the handles into a vector before sending, because a window procedure may destroy windows while S().Windows is being iterated. Posting is useless, since nothing pumps the queue after this, so it has to be SendMessageA.

Elsewhere I need the WM_ENDSESSION constant (0x0016) and the declaration in the header. The handler must also mark the display as gone, so that a window touching X while handling the message re-enters and ends at once, and so that SdlEndSignalled reports true and nobody shows a box. The main form handles the message by entering the name as typed so far. A test should check that only top-level, non-message-only windows receive the message, once each with wParam TRUE, and that a window destroyed during the sweep does not break it.